In the conditions grid, if I only click into a row's operator cell and then leave it, the operator can change without my choosing anything. This happens when a definition file holds an operator that the row's type does not list, such as 含む on a numeric field. That operator is lost silently. Entering and leaving the cell should leave the value as it was. Choosing from the list should still change it.

Today setEditorData for the ColKind combo looks up the row's stored code with findData and passes the result to setCurrentIndex. The combo holds only the operators offered for the row's type, so a code from the file that is not among them gives -1 and the combo shows nothing. When the cell is left, setModelData writes combo->currentData() back under Qt::UserRole without any check, so an invalid QVariant replaces the stored operator. Merely visiting the cell destroys it.

I fix this in two places. In setEditorData, when the code is valid but missing from the list, I append it with its SelKindLabel, so the editor shows what the file holds. In setModelData, I write only when there is a current index and its data differs from what is stored. This also stops no-op commits. Changing the item lists themselves would widen the choices for every row, so I leave them alone. A GUI test should open the real editor on a 含む numeric row, check that it shows SelKindLabel(SelContains), and leave the cell. The value must be unchanged afterwards. A real pick from the list must still be stored.